Assembly tests that check the listing output currently also see the records written during grid set-up, where the key matrix is printed. Tests should be able to look only at what the assembly step itself writes, without counting or skipping the set-up lines by hand.

The `panel` helper in `AssemblyTest` builds the grid, runs `mklvbd` when `state::man.iy` is positive, and calls `set_freedom_scales`. Along the way the set-up prints the key matrix into the listing. Any test that inspects `listing()` afterwards gets those records mixed in with the ones it actually cares about. That makes assertions fragile: they depend on how many lines the key-matrix print produces, which changes with grid size and boundary settings.

I'll note the listing size at the end of `panel`, storing it in a private member that defaults to zero so fixtures that never call `panel` still work. Then I'll add a const accessor that copies `listing()` and drops that many leading records. This works as long as the listing only grows after set-up. Existing tests that hand-skip set-up lines probably need to switch to the accessor. A test should confirm that the accessor returns an empty result right after `panel`, and exactly the assembly output after an assembly call.